The main window has no way to measure what the plot shows. If I want the frequency and level under the mouse, or want to find the strongest peak and step on to the next one, I have to read them off the rulers by eye. I want a Measure menu on the menu bar, placed between FFT Window and Help and opened with Alt+E. It should have a cursor readout that is on at start, "Marker to peak" on F5, "Next peak" on F6, a "Peak marker" toggle that follows the strongest bin and is off at start, and "Clear markers" on Esc. The plot should show a line describing the markers.

The window header declares every menu and action by its design name, and every handler as a private slot-like member. Commands on the view go through command(), which applies a change to the View and then calls showSettings(). There is nothing that draws text over Panel1, and the menu bar ends with FFTWindow1 and then Help1. The View side is gaining marker logic: markerToPeak, nextPeak, setPeakMarker and clearMarkers, plus the plot markers fed to displayStep. So the window needs to expose this logic and show its results.

I am adding Measure1 and its five actions as public pointers, because the menu table binds rows to members by pointer-to-member and the tests look them up by name. I am also adding the five Click handlers. The overlay goes into a separate PlotReadouts object, which I forward-declare here, own through a raw pointer, and parent to Panel1. I expose it through a readouts() accessor. This keeps the hover and label drawing out of TForm1. For marker commands, calling command() alone is not enough. The markers' text line must refresh too, so markerCommand wraps command() and then notifies the readouts. Building this inside command() itself would make every scale and window change touch the markers for no reason. The cursor readout toggle does not change the View, so it only tells the readouts.

Peak marker reads the action's checked state at click time and passes it into the lambda. Changing the FFT size resets the markers in the View, but the readouts line may also need refreshing then, and I still need to check that. The tests should pin the menu bar order with "M&easure" before "&Help", Alt+E opening Measure1, and CursorReadout1 checked at start. That raises the count of checked actions from seven to eight.